The header comment above the mode layout table is misaligned. Its column labels ("control", "RPN", "RPN, stack shown", "classic") don't sit over the data columns below them, so reading which rectangle belongs to which mode is harder than it should be. The labels should line up with their columns.

The Table of ModeControl entries is kept under clang-format off so its columns stay hand-aligned. Each row has a CONTROL(...) name, then an RPN rectangle with a visibility flag, then the same for "RPN, stack shown", then for "classic". The comment naming those columns has extra leading spaces and uneven gaps. As a result "control" is pushed well right of where CONTROL(Pan_Mem) starts, and the other labels drift away from the braces they describe.

I only re-space that comment so each label sits over its field in the rows: "control" over the CONTROL entries, then "RPN", "RPN, stack shown" and "classic" each starting at the column of its own brace group. I leave the rows alone, since their spacing is already consistent and touching the data risks a mistake. The change is comment-only, so behaviour is unchanged and nothing needs a test.